The update banner widget decides for itself which state to show (available, downloading, ready or hidden), and it listens to every update-service signal directly. That logic should live outside the view so the widget only renders. The old standalone state helper, and its unit test alongside the version-comparison tests, should go.

Today this test file includes reports/UpdateBannerState.h and has a small test of updateBannerState(ready, downloading, available). It checks that ready wins over downloading, downloading wins over available, and that with nothing set the result is hidden. UpdateBanner also exposes state() and connects to six UpdateService signals itself. I am moving that decision into a view-model presenter, UpdateBannerPresenter. The banner takes the presenter instead of the service and refreshes on its single changed signal. Once that happens, the free function and its header probably stop existing in reports, so this test and the include have to go. If I left them, the file would no longer compile.

I am not keeping a copy of the precedence test here. It belongs next to the presenter, and I still need to check that the presenter's own tests cover ready, then downloading, then available, then hidden. The widget tests can no longer ask the banner for state(). They should assert which titles are visible instead, such as updateTitle, downloadingTitle and readyTitle. The rest of this file, the version-comparison tests, stays as it is.